The upload progress in the setup dialog's title is wrong for ZEFA-102. It counts the end record as a holiday, so a list of 52 holidays shows as "/ 53". The dialog also guesses how many records were answered from how many were sent. Progress should count holidays the terminal has actually taken, out of the holidays in the list, both while an upload runs and when it finishes or stops.

Abandoning an exchange, for example by switching to ZEFA-102 in the middle of a data read, should also end read mode and drop any half-received reply. Otherwise the next reply is framed wrong.

Right now `GetUploadProgress` returns the pending flag, `g_nSendIndex` and `g_nSendCount`, which is records sent and records listed. For ZEFA-102 the last entry in `g_sendList` is an end record whose `month` is 0, and it is counted like a holiday. The dialog then estimates what was answered: everything on success, or `sent - 1` clamped at zero on a stop. That is an inference from the send index, not a count of replies.

I'd rather count replies where they arrive. Each reply in the `PENDING_UPLOAD` branch of `ContinueExchange` means the terminal took a record, so I increment a new `g_nSendAnswered` there. I reset it in `ResetLink` and at the start of `OnDataSend`. The progress then reports holidays: `g_nSendCount` minus one when the last entry is the end record, guarded so that an empty list is not indexed. The end record's own reply also increments the counter, so I clamp answered to the holiday total with `std::min`. I rename the struct fields to `answered` and `total` so nobody reads them as sent and listed. The dialog's title code then just prints the two figures, and its guessing goes away.

For abandoning, `AbandonExchange` only clears `g_nPendingCmd`. `EndExchanges` in the dialog clears `m_bLongReply` itself, but `OnModelSelected` does not, and nothing drops bytes the framer already holds. I'll pass the `ProtocolHost` into both functions so that abandoning also calls `SetLongReply(0)` and a new `DiscardPartialReply`. That means the host interface gains the method, and the dialog, the other host implementation and the test fake implement it. `EndExchanges` stops touching `m_bLongReply` directly. `TEXT_NO_REPLY` moves into the protocol header, and I add a small formatter for a console line that marks an exchange ending with no reply.

The tests should pin down several things. The ZEFA-102 upload title should read n−1 over n−1. The silence case should read "중단 0 / 52". A hang-up after two replies should read "2 / 52". Switching the model to ZEFA-102 should emit "long 0" then "discard" when the held connect is dropped.